The device controller keeps its lookup tables keyed by copied strings. Every registration copies the device id into several places, and every probed device costs a freshly built hardware key string plus a second lookup by id before it is recognised. Discovery runs over many probed devices, so this adds avoidable allocations and hashing on a frequent path. I want the registry to find devices by id, by type and by hardware identity (type, name, location) without copying those strings. Replacement, removal and "same hardware under a newer id" must behave exactly as they do now.

Today `devices_` maps an owned id string to a `shared_ptr<DeviceCell>`. `type_index_` holds per-type vectors of id strings. `hardware_ids_` maps a key built by `hardware_key` (a type byte, the name, a NUL, then the location) to yet another copy of the id. `registered_hardware` builds that key string, finds the id, then calls `device_cell` to hash the id again, and hands back a `shared_ptr`. Taking an entry out of a type list means `std::erase` by string comparison. All three indexes describe data that already lives in the cell's `TALQDevice`, so the copies buy nothing.

My plan is to key `devices_` by a `string_view` into the cell's own id. `type_index_` will hold the cells themselves. The hardware index gets a small struct of type plus views of the name and location, with its own hash, and maps to a raw `DeviceCell*`. This is sound only because every view lives exactly as long as its map entry. I could keep the concatenated key and only drop the id copies, but that still allocates on each probe. Comparing the fields directly also avoids depending on a separator that could, in principle, appear inside a name.

The lifetime rules drive the details. When `insert_device` replaces an id, the old entry's key views the old cell, so I erase it before that cell can die and emplace afresh with a view of the new cell. For the hardware key, `insert_or_assign` would keep the existing key, whose views point into another cell, so I erase the entry and then emplace. `unindex` drops the hardware entry only if it still points at this cell, as `forget_identity` did by comparing ids. `mark_seen` touches only the cell, so it can be static. Callers that copied ids out of `devices_` (the stale list, health scores, metrics) now need explicit `std::string` conversions. I still need to check that nothing rewrites a registered device's id, name or location in place.

Tests should cover the following. Re-adding under the same id leaves one type-list entry, moved to the end, and lookups still work. When two ids share the same hardware, the later one wins, removing the earlier keeps the later recognised, and removing the later drops recognition. Probing registered hardware stamps `last_seen` rather than adding a device.